When a setup script declares no product name, the KIVO product helpers fail outright, because asking the installer for the product name raises an installer error. The error comes up in IsKIVO, in ProductNames, and even while loading the installed config. A script without a name should just count as "not KIVO" and have no registered product names, so that the setup carries on rather than aborting on a question it cannot answer.

Right now IsKIVO and ProductNames both call Installer->ProductInfo().GetName() directly. When the script has no name, GetName throws EInstallerGeneralError. The error then reaches every caller. That includes LoadInstalledConfig, which calls IsKIVO while deciding whether to fall back to KIVO3.ini. ProductNames would also put the name first in its list with no check that it is empty.

I'll put the lookup in one small static helper that catches EInstallerGeneralError and returns an empty string. The reasoning is that a script with no name has nothing registered under a name. IsKIVO then compares that result, and an empty string never matches "KIVO". ProductNames only adds the name when it is non-empty, and it adds "KIVO3" only in the legacy case for KIVO, as before. So a nameless script gets an empty vector. Callers that loop over the names should be fine with that, though a caller that assumes the vector has at least one element still needs a look. I'm catching only EInstallerGeneralError and not everything, so that other failures still surface. In LoadInstalledConfig I'll swap the order so the file-existence test runs before IsKIVO. The name then doesn't have to be looked up unless KIVO3.ini is actually there. The helper needs a declaration in the header next to IsKIVO.

Tests should cover three cases. A nameless script should get IsKIVO false and an empty ProductNames(true) and ProductNames(false). A script named KIVO should still get KIVO and KIVO3 in legacy mode. Finally, LoadInstalledConfig with a nameless script and a KIVO3.ini in the destination should not load that file and should not throw.